When an unarchiving tool or hdiutil is killed by a signal, the error we report gives the signal number as if it were the exit status and as if it were a POSIX errno. A SIGKILL comes out as status 9 with an errno text that has nothing to do with what happened. The report should give the status a shell would show, 128 plus the signal, and the description should name the signal. Users and logs would then see what really ended the tool.

Right now `terminationStatus` returns `process.exitCode()`. For a process a signal ended, Qt gives the signal number as that exit code. `statusError(formatKey, status)` then wraps it in `NVError::posix(status)`. So a killed tool reports 9, and the underlying error carries an errno text. That is wrong twice over: the number clashes with a real exit status 9, and the text is wrong. The shell code already applies its own 128 + exitCode rule, the disk-image runner handles signals in its own way, and the CLI runner reports the exit code as an exit status without checking for a signal. I want one termination value that keeps both the status and the signal, so every caller agrees.

I'll drop `terminationStatus`. I'll add a `statusError` overload that takes the termination. With no signal it defers to the int path. Otherwise it builds the POSIX error with code 128 + signal and sets the localized description to the termination's description. A private overload that takes the finished POSIX error builds the wrapper in one place, and the format is filled from `posixError.code()`. The tool and DMG unarchivers, the shell, the disk-image runner and the CLI change with it. The test rows for a killed tool and a stopped tool should expect 128 + SIGKILL and 128 + SIGTERM, with texts like "terminated by signal 9 (Killed)". Normal exits, such as exit 2, should still match `NVError::posix`.